Each yt-dlp progress record names its target file, and the reader checks that file against the output folder again for every record. A download produces many records for the same file, so the check repeats identical work. It should run once per distinct filename, and the behaviour must stay the same.

Today `readMarked` calls `FolderBounds::inside(m_outputFolder, progress->filename)` for every progress record with a non-empty filename. The result decides whether the record's file is refused. Progress records come at a high rate, and almost every one repeats the previous record's filename, so the same bounds check runs over and over with the same inputs. I plan to remember the last target and whether it was inside, in two new members, and to recompute only when the filename changes. Caching just the last value fits the pattern the comment describes, one file at a time. A map would grow for no real gain.

There is one edge case. The cached flag starts false with an empty `m_lastTarget`. Empty filenames never reach the helper, because the caller checks `isEmpty` first, so the initial state can't be mistaken for a real answer. This assumes `m_outputFolder` is fixed for the reader's lifetime. That is probably true, but it needs a look. Tests should pin down three things. A repeated outside target still logs its refusal only once. A change from an inside target to an outside one (and back) is judged fresh. Records whose target is inside keep their file.